The utility looks for loader images only in POSIX places: the folders under XDG_CONFIG_HOME or HOME. Paths are also handled as raw narrow strings. On a system with no such variables, or with different per-user and system configuration folders, or with non-ASCII paths, it can miss images that are present. Loader images should be found in the platform's own user and system configuration folders, with UTF-8 paths treated correctly.

Right now loaderImageSources fills its folder list from standardLoaderFolders, and it hands that function the raw getenv values of XDG_CONFIG_HOME and HOME. That only makes sense on POSIX. The exists helper also hands a std::string straight to std::filesystem, so on a platform whose native path encoding is not UTF-8, a path with non-ASCII characters would be read the wrong way. The rest of the code base is moving to the shared files helpers: userConfigFolder, systemConfigFolder, pathFromUtf8 and utf8Of. I'll build the loader folders the same way. That means "talkgate-utility/loader" under the user folder first, then under the system folder, with any empty base skipped.

I'll keep standardLoaderFolders, since its own tests probably still call it. Production code just stops using it. The override path and the rule that an explicit folder goes in front both stay as they are.

Tests should check three things. The user folder comes before the system folder. An empty base gives no entry. An explicit folder still lands first. A UTF-8 folder name with non-ASCII characters should survive the round trip through exists.